The rule for finding the user's home folder, and for building an XDG-style folder for qinghe from an XDG variable or a fallback below home, is written out twice: once for the settings folder and once for the data/history folder. Both places should share one definition so they cannot drift apart.

Right now the settings-location source has a private home_folder() that uses $HOME when it is absolute and otherwise falls back to getpwuid. The app code that computes user_data_folder has its own copy of that function, plus its own is_absolute and <pwd.h>/<unistd.h> includes. user_settings_folder and user_data_folder do the same thing: take the XDG variable if it is absolute (a relative one is ignored), else use home plus a suffix, append "/qinghe", and return nullopt if neither is usable. The only difference between them is the suffix, ".config" or ".local/share". I'll declare home_folder in the settings_location header and add user_xdg_folder(xdg_home, home, below_home). Both existing functions then become thin wrappers, and the app file drops its duplicate helpers and includes.

I'm keeping both wrappers because their names and signatures are probably used by callers and tests. Those tests should still check that relative XDG values fall back to home, that a relative or null home gives nullopt, and that each suffix produces the exact path it did before. It may be worth adding direct cases for user_xdg_folder as well. No other file can call the app file's home_folder, since it sat in an anonymous namespace there.